The card tool's commands that write a card (init, set, and probably apply, holidays and restore) each open and write the folder their own way. When a write fails partway, the user is not told what the card now holds: its old files, new files that may not yet be on the card, or a mix of the two. Writes should go through one shared path that remembers what it read, and every failed write should say what state it left the card in.

Right now initCard builds a CardFolder, removes leftover temporaries and calls ensureCardFiles. setCard takes a CardSnapshot, loads, applies the assignments, takes the snapshot again to detect a writer that ran meanwhile, and then writes. Each command keeps its own copy of this guard logic, and a CardError reports only a message. I want the commands to take a CardSession that owns the folder. It loads the card, remembers what it read and returns a CardResult from each write. That way the snapshot check and temporary cleanup live in one place and no longer sit inside each command. setCard then uses a loadCard overload that takes the session. initCard becomes a call to createMissingFiles, and its result goes to a new reportWrite. reportWrite prints the file and message, then one sentence for each CardState: Unchanged, Written or Mixed. It returns CardFailure in all three cases and Success when the result is ok.

The CardFolder overload of loadCard stays, probably because showCard still reads from a plain folder. The callers in main, applyCard, holidaysCard, backupCard and restoreCard must move to sessions too. Tests should check that each state prints its own sentence and returns CardFailure, that an ok result prints nothing, and that setCard writes nothing when a value is refused.